On dense pages, zooming out to around 50% makes the view stall. A single tile can hold thousands of components, and the background render draws whole tiles at a time. One slice can then run far past its time budget and hold up the event loop. Rendering should split such tiles into smaller pieces so each slice stays short. The final image must still match the page renderer exactly.

Today CQarnTileRenderer::Render takes a list of tiles and, for each one, draws its whole dirty region. Afterwards it clears tile->dirty and sets drawn to true unconditionally. The view's RenderStep groups pending tiles into batches of twice the thread count and renders whole tiles until kSliceMilliseconds passes. The time check only happens between batches, so one batch of heavy tiles can blow through the budget. Tiles are the smallest unit of work the renderer knows, and that is the real cause. I want the renderer to accept a tile together with the area to draw on it. The existing tile-list Render becomes a thin wrapper that builds parts from each tile's full dirty region, so other callers keep the old behaviour. The view decides how big a part is by counting components in the dirty area and cutting a horizontal band of it, which keeps the renderer ignorant of slicing policy.

The completion step is where this can go wrong. The renderer must subtract only the drawn area from dirty, and mark the tile drawn only once dirty is empty. Otherwise a half-painted tile would be shown as ready. The view should then request a viewport update only for tiles that became ready, and recompute whether anything is still pending. Each tile must appear at most once per call, since two jobs would write to the same tile. A test should fill a page densely, zoom out, pump events, and check that more than two event turns pass. The result must still equal the page renderer's output.